When a GLSL shader fails to compile, the driver's log goes to standard output without the file's name. The loader's error line only points there. Users want the compiler's errors reported through the normal log, naming the shader file and its line, so failures can be traced to source. Standard output should stay clean.

Today the interface's Compile contract says that failures are reported on standard output. The GL Shader does this by writing glGetProgramInfoLog straight to std::cout. The loader only learns IsCompiled() is false, so all it can log is a generic line saying the log is on standard output. The driver's lines look like "0:7(13): error: ...", with line numbers but no file. Only the caller knows the file name, so the shader has to keep the log rather than print it, and the caller has to format it. I'll add a pure virtual getter on the shader interface that returns the last failed Compile's log, and is empty after one that compiles. I put it after IsCompiled so the existing slots keep their positions.

Every implementation needs the method. Shader stores log_, which it clears on each compile and fills when linking fails. The test doubles return an empty string. The loader maps the log through a helper to file:line messages. If that gives nothing, it falls back to a generic error line, which covers drivers with empty logs. The test should check that standard output is empty, that the error starts with "morvloader_glsl: shaders/broken_ps.glsl:7:" and mentions undeclared_colour, and that the shader's log still holds "0:7(".